Outlines fade when the game is set to a longer view distance. With a far clip plane of 400, gentle depth creases on distant geometry, such as a wall receding and then folding flat, barely darken, though the same kind of crease is clearly outlined at the usual distances. Outlines should keep the same strength whatever clip distances the settings give the cameras. Tilted but flat surfaces should still stay unmarked.

Today the ScenePass constructor takes only the window width and height. The post-processing shader gets the screen and depth textures but nothing about the cameras' near and far planes. So the outline filter probably reads the non-linear depth picture as if the clip distances were fixed. When the far plane moves to 400, the depth values bunch up differently, and a real bend measures too small to darken. I'll give the constructor near and far and set one extra uniform, depthAtInfinity, to far / (far - near). That is the window depth a point infinitely far away would have, and the filter can measure bends relative to it. Working out that one constant on the CPU once, at construction, seems neater than passing both distances and redoing the algebra per pixel. The shader still has to declare and use the uniform. Every caller that builds a ScenePass needs the real camera clip distances from the settings, which I still need to check. The existing test fixture passes 0.1 and 100. Near equal to far would divide by zero, so callers must keep them apart.

The new test builds a ScenePass with near 0.1 and far 400. It draws a wall running from depth 116 to 150 that turns flat at 150, with the crease between pixels 31 and 32. With outlines on, both pixels must fall below half the plain luminance. Pixel 16, on the tilted part of the wall, must keep exactly the plain colour.